The fault test for a write blocked behind another client's lock passes as long as the write throws StorageUnavailable. It never checks why the wait ended. For SQLite the cause should be a busy database, and for PostgreSQL the statement timeout. The test should fail if the right exception comes from some other cause, and the message should make the ending bound visible.

Right now each case holds a backend name, a URL and a factory for the foreign lock, the SQLite file lock or the PostgreSQL lock. While the lock is held, the test expects `storage->insert` to throw StorageUnavailable. After that it checks that the earlier record can still be read, and that an insert succeeds once the lock is released. Any path that raises StorageUnavailable satisfies this, whether a connection failure, a disk-space check or an I/O code. So the test can pass without the lock wait being what ended the call. I want each case to carry a piece of the expected failure text: "database is locked" for SQLite and "statement timeout" for PostgreSQL.

Because of that, I am replacing EXPECT_THROW with a try/catch. If the insert returns, the test records a failure saying the write was stored behind the lock. If it throws, the test checks that `what()` contains the case's text and prints the full message when it does not. Other exception types still propagate and fail the test. I still need to confirm that the storage layer really puts these phrases into its StorageUnavailable messages for both backends, probably by passing through the driver's error text. The read check and the insert after the lock stay as they are.